xbm-tidy reads its whole input into memory with no upper bound. Given something endless, such as /dev/zero or a pipe that never closes, it keeps going until memory runs out. It should stop at a sane size and say plainly that the input is far too big to be a 48 x 16 XBM picture, and it should leave the file untouched.

Separately, when `-i` mends a file that has other hard links, those other names still point at the old contents. Nothing tells the user this. The tool should mention it after writing, so nobody is surprised later.

Right now Tidy checks CanReplace, then calls ReadInput(path, text, error), and after that MendXbm. Nothing caps how much ReadInput collects, so an endless source just grows the string without limit. A 48 x 16 picture is under a kilobyte even with comments, so 64 MB is a generous ceiling. I'll ask ReadInput to read at most one byte past that limit and then check text.size(). Capping at exactly the limit wouldn't work, because a 64 MB file and a longer one would look the same. Reading one extra byte tells me the input is "over", so I can refuse it with a message that names the file. ReadInput probably needs a new parameter for this, and that has to be checked in its own file. The refusal happens before mending, so no notes are printed and nothing is written.

For in-place edits, ReplaceFile writes a new file and renames it over the old one. Any hard link keeps the old inode, and so the old text. I'll stat the path before replacing and take st_nlink minus one as the count of other names. If stat fails I treat it as zero. Once the write succeeds I add a note to result.notes, using singular or plural wording. Because notes are only told after a safe write, this note comes last and never shows up when the write fails. Telling the user seems better than refusing linked files or rewriting them in place, since the atomic rename matters more here.

The tests should show that a hard-linked name keeps the original bytes and that the exact note is printed. They should also show that stdin of 64 MiB plus one byte, and /dev/zero, are refused under an address-space limit, while exactly 64 MiB is still read. For the address-space limit to mean anything, kSanitized has to move into the shared test header so both test files can skip the limit under sanitizers.